The dive log command-line tool needs two things it lacks. First, its UDDF export always writes oxygen cell readings as measuredpo2. Some importers want them written as UDDF 3.3.0 ppo2 elements instead, so users need a way to ask for that on the uddf command. Second, divers have no quick way to check their oxygen cells across a set of logs. A cells command should take several log files and report each cell as good or to replace, naming a current-limited cell. It should still report on the remaining files when one cannot be read, naming the bad file on stderr and exiting non-zero. The tests should cover both.

Today the tool's test class covers summary, lines, uddf output with folder and overwrite handling, blocks and failures. There is nothing for cell readings in UDDF beyond whatever the existing export emits. Every reading goes out as a measuredpo2 element referencing an o2sensor id. The GUI and the main CLI are gaining a setting for writing cells as UDDF 3.3.0 ppo2 and a cell health report. The log tool needs matching entry points, and they need tests here.

For the export option I want to prove two things. The flag renames every cell reading, and leaving it off changes nothing. The cleanest check runs the tool twice on the same fixture log, once plain and once with --cells-as-ppo2, each into its own temporary folder, and reads back 12A3456_dive.uddf from both. I count the occurrences of `<measuredpo2 ref="o2sensor_` in the plain file and require that count to be positive. The plain file must contain no `<ppo2 ` at all. The renamed file must have exactly that many `<ppo2 ref="o2sensor_` and no "measuredpo2" anywhere. Comparing counts, rather than just checking presence, catches a half-done rename that leaves some readings behind. The space in the `<ppo2 ` pattern avoids matching other element names that merely start with ppo2.

For the report I generate logs rather than reuse the single fixture, because I need a cell that has actually failed. I build two dives from the test file's Plan() with distinct dive numbers and power-on dates a day apart. They share a profile that holds 30 m at a 1.3 setpoint, then steps back to 0.7 at 6 m, so the cells see a useful spread of ppO2. In the second, newer dive I make cell 2 (index 1) current-limited at 1.0 bar, which should be visible once the setpoint goes above it. I write both with LogFileWriter::WriteSecured so they load like real logs.

The edge case worth pinning is partial failure. I add a plain text file named broken.ccl to the argument list. I expect exit code 2, and stderr starting with that path followed by ": ", so the user knows which file was skipped. Stdout must still carry the report from the good files. The report must also be driven by the newest dive: cell 2 is marked replace with the word current-limited, and cells 1 and 3 are good. I use QVERIFY2 with the captured output so a mismatch shows what the tool actually printed.

Both slots need declaring in the private slots list next to the other uddf test. The tool itself needs the flag on its uddf subcommand and a new cells subcommand. Those implementations live elsewhere and still need a look to confirm the exact wording, "Cell N: good" or "Cell N: replace", and the exit code they use for files that fail to load.